Every control that uses a press-to-release gesture asks for its own redraw after the press and after the release. The same lines appear in each control, and one that forgets them keeps a stale held look. The redraw should follow from the gesture itself, so every control gets it without repeating it.

Right now ZSwitch::leftDown calls gesture.press, and when that returns true it flips the value only if Ctrl is not down, then calls requestRedraw. leftUp returns false when gesture.release fails, and otherwise redraws and returns true. ZRadio, ZPot, ZSlide, ZButton and ZCommand carry the same redraw calls. Once ZGesture::press and ZGesture::release call owner.requestRedraw themselves, these copies add nothing. The switch's down handler then becomes one condition: if the press succeeds and Ctrl is off, set the opposite value. Its up handler just returns the result of release.

The press that arrives before a release still must not flip the switch again. The press-success condition keeps that intact, and the handler still returns true. cancelGesture still goes through leftUp, so a release that never comes still ends the edit and redraws, by way of the gesture. A test should check three things: one begin edit and one end edit per gesture, no second flip on a repeated press, and a redraw request on both press and release.